The test HTTP server used by the update-check tests can only speak plain http. It also always sends a Content-Length and answers in one go. That leaves several cases untested: fetching update information or a download over https, a reply whose body simply ends when the connection closes, and a server that keeps sending a trickle of bytes without ever finishing. The server should be able to produce each of these so the tests can check that the update check handles them correctly and does not hang or misreport progress.

The server today holds a plain QTcpServer by value. Its Answer describes a reply with a status, a body, a "silent" flag and a "cutShort" flag, and the static helpers build it by listing those four values in order. Every reply is written in one piece with a Content-Length header and then disconnected. To serve https I need a QSslServer, but only when a certificate and key are given. So the member becomes a std::unique_ptr<QTcpServer> chosen at construction. The constructor takes an optional QSslConfiguration pointer and is made explicit. In the header a forward declaration of QSslConfiguration and the <memory> include are enough. address() has to report https when the TLS server is in use.

TLS changes when a connection appears: a TLS socket becomes pending only after its handshake. So I take connections on both newConnection and pendingConnectionAvailable. By the time the socket is taken, the request may already be buffered, and readyRead would never fire for it. So I serve at once if bytes are available. For the new replies I add two fields to Answer. noLength leaves out Content-Length. dripMs writes the head and then one body byte per interval from a timer. After the body it leaves the connection open and puts the socket on m_silent so it is handled like the silent ones (probably cleaned up with them). Because Answer is built positionally, every existing helper must list the two new fields too. I also add helpers for the two new kinds of reply.

Tests cannot easily see how far a dripping reply got, so the server keeps a public count of bytes dripped so far. Tests should check three things. An https address reaches the server. A body without a length is read up to the close. A slow trickle is noticed while the count keeps rising, and not only once the body ends.